Every packet allocation and release in the packet manager goes through the memory operator's malloc/free delegates, even when those delegates are just the standard C runtime functions. On hot paths this extra indirection costs time. Calls that end up in the default heap should reach it directly, and custom operators must keep working unchanged.

Right now makePacketManagerCore always installs systemAllocate and systemRelease, which forward to core.memop.malloc and core.memop.free. When the operator is the default one, those pointers probably hold ::malloc and ::free, so each packet allocation pays for an extra function-pointer hop through the delegate. I keep the existing allocate/release function-pointer slots and, after setting the defaults, compare memop.malloc and memop.free against the addresses of ::malloc and ::free. If both match, I swap in plain functions that call std::malloc and std::free directly. I require both to match so that a custom allocator is never paired with the runtime free, or the reverse. The comparison casts ::malloc and ::free to the delegate types, and I still need to confirm those signatures convert cleanly. copy stays on systemCopy.

A test should check that a default operator selects the direct path and that a custom malloc or free still gets called.